The detect command reads a file's header to learn its stated 2D intro, closes it, and then opens the same path again to look at the video. The video examined can therefore differ from the one whose header was read, if the file is replaced or rewritten in between. Detection should read the video from the same open file as the header, and keep it locked while reading. Files whose header cannot be read should be handled as they are today.

Today `IntroOf` opens the catalogue, closes the editor, and returns only `StatedIntroSeconds`, or 0 when `OpenCatalogue` reports an error. `RunDetect` then calls `DetectLayout(File, ...)` with the path, so the video is opened a second time on its own. Nothing ties that second open to the editor that read the header, and no lock covers the gap. I plan to fold both steps into one function. When the header reads, it gets the editor's video descriptor through `EditorVideoDescriptor` and builds a `TVideoFile` from it. My understanding is that the copied descriptor keeps the editor's shared lock until the video is released, so closing the editor before detection is still fine. When the header fails to read, it opens a `TVideoFile` from the path and passes an intro of 0, as the old path did.

If fetching the descriptor throws `EVideo`, the editor must be closed before the exception is rethrown. `RunDetect` already catches `EVideo`, prints the file name with the message, and sets status 1. This needs `DetectLayout` to accept a `TVideoFile`, and I should check whether the path-taking form still has other callers. The set path is moving the same way, since `ApplyVideoChanges` will receive the editor. Tests should pin down three things: a file with a readable header skips its stated intro, a file with an unreadable header is still detected with no intro, and a descriptor failure is reported per file and leaves the editor closed.